When a file is dragged out of the plug-in to another X11 window, our side keeps the keyboard grab from the button release until the drop target answers. A target that hangs or never answers can hold the user's keyboard indefinitely. Once the button is up, the user should get their keys back at once, whatever the target does, and the outcome should still show up in the trace.

Right now update() queries the pointer, works out the target with findTarget, sends enter, leave or position as needed, and only after that checks whether the held buttons are up. At that point it sets released and the deadline, traces the release, and calls decideAfterRelease. The keyboard grab is only dropped in finish(), and finish() is reached only when the target answers, the status deadline passes or the drag is cancelled. So the keyboard stays grabbed through the whole wait, and also through the round trips findTarget makes at the release. The pointer grab belongs to the plug-in's other connection and the server ends it at the release, so the keyboard is the only grab we have to give back. Escape matters only while the button is held.

My plan is to move the ungrab into a releaseGrabs() helper and work out releasedNow early in update(), before findTarget. If it is true I call releaseGrabs() there, and the later release handling reuses the same flag. finish() still calls releaseGrabs(), which only flushes the connection once the grab is already gone. I keep active = false and move the outcome trace before the ungrab, so whichever client grabs next already has the outcome in the trace. The header comment and the comment on cancel need updating too. A test should use a hostile target that never answers and check that a fresh client can take the keyboard and the pointer right after the release.